The frame model sources are not formatted consistently with the project's current formatting rules. Some lines are wrapped at a narrower width than the rules allow. Some one-line functions and short case labels are spread over several lines. A few lines that now exceed the allowed width are left unwrapped. As a result, running the formatter over these files produces noise, and unrelated edits drag in whitespace churn that obscures review. The files should match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

The code in these files is laid out for a tighter column limit and stricter rules about short constructs than the formatter configuration now uses. The long repeat table `AlarmRepeatLong` is split across two aligned lines. The `TFrameModel` construction in `MakeGeneralFrame` wraps its arguments onto a fresh line. `TSetSmtpModel::ItemSize` takes four lines for a single return. The structured-binding loop in `FillRepeatLists` breaks after the colon. In the other frame model sources, the `TSetModbusModel` constructor puts its initializer on its own line, a `case TFrameKind::Text:` in `TakeItemText` spreads over three lines, and the condition in `FirstNonPlainEdit` is split. All of these fit within the wider limit now in force. So the formatter wants them joined: short functions and short case labels on one line, and argument lists aligned after the opening parenthesis instead of wrapped.

The same rules also push the other way. In `ItemTextOf`, the `TFrameKind::Text` case with its ternary return is too long to stay on one line under the new limit. The formatter splits it so that the case label stands alone and the return goes on the next line. The sibling case in `TakeItemText` is slightly shorter and can be collapsed onto a single line. So the two cases end up formatted differently even though they look alike. That is what the tool produces, and I am not going to override it by hand, because hand-tuned exceptions would be reverted on the next formatter run and defeat the point.

I could leave the files alone and only format lines as they are touched. That keeps every future change noisy, though, and mixes layout with logic in review. A single pass with the configured formatter, applied to every affected file in one go, is cleaner. It should probably cover any other sources that drift from the rules as well, which I still need to check across the project. I am not changing the configuration itself here, only bringing the code in line with it.

The main risk is accidentally changing meaning. Nothing here touches tokens. The integer tables keep the same values in the same order, the `std::tuple` initializer list in `FillRepeatLists` keeps both entries, and the ternaries and `break` statements are unchanged. I will read the result to confirm that only whitespace and line breaks differ. I will also check that no comment or string literal was reflowed.

For verification, the project must build exactly as before and the existing tests for the frame models must still pass. The most useful check is idempotence: running the formatter again over these files should report no changes. A CI formatting check would keep the files from drifting back, and that is worth adding if one is not already there.